The queue panel misreports several things. An input that fails before its page count is known still counts toward "ページ数不明" in the counts line, even though it has plainly failed. Failed files are not counted anywhere. While one long page is being read, the input's bar and state sit still, so the panel looks frozen. The new-trial confirmation offers only a generic answer, not one that names the action. The panel also needs to know whether the saved queues sit under the toolbars or after the open queue's rows. The counts, progress and labels should reflect what is actually happening.

Today countsLine takes a QueueCounts and a count of unknown files, and callers probably pass the snapshot's unknownFiles(). That tally treats any input without a source as unknown, so a file that failed while opening lands there. I want an overload that takes the QueueSnapshot itself. It counts as unknown only the inputs that have no source and are not failed, and it passes snapshot.failedInputs() as a new failedFiles argument. The existing overload gains that argument with a default of 0, so current callers and the existing expected string stay valid. The "・失敗%lldファイル" suffix is appended only when failedFiles is above zero. failedInputs() counts every failed input, including those whose pages were known. The test should pin both cases: the suffix reads 1 for a sourceless broken file and 2 once a file with pages also fails. It should also pin that the snapshot overload matches the old call when nothing has failed.

For the running page, I am adding an optional reading fraction to InputFacts. It is passed into inputFacts and sameFacts as a defaulted parameter, so other callers compile unchanged. sameFacts must compare it, or the row would never refresh while only the fraction moves. pagesFraction adds the clamped reading to the completed count before dividing. A new stateText produces "処理中 45%". A reading of exactly 1.0 should still show "処理中 99%", because the page is not yet recorded as done. The test should pin that, along with the plain "処理中" when there is no reading and a fraction of 0.456 for a one-page input at 0.456.

For layout, Sections gets savedAfterQueue, set only when both the saved list and an open queue are shown. Putting this in the rules keeps it testable instead of leaving it as an ad hoc check in the widget code. The test flips queueOpen and savedQueues to cover all three outcomes.

The confirmation gets a newTrialAnswer string, "別の試行を作る", next to newTrialQuestion. confirmDiscard in the controller will need to accept an answer label, and its other call sites need a look. The panel view also has to pass the reading into inputFacts and sameFacts, and to use the snapshot overload of countsLine.